On screen every window is drawn at one fixed size taken from its twips, so on high-resolution or large monitors the program is tiny and cannot be enlarged. Windows should scale as a whole, picture drawings included, while scripted runs keep the program's own size so traces still match.

Today PictureWidget::paintEvent fills its rect with the picture's back colour and replays the recorded operations in the picture's own logical coordinates. Nothing maps those coordinates to a larger widget. Once Ventana::Disponer lays controls out from their twips at a zoom, the Picture1 widget grows, but the drawing would stay at 1:1 in its top-left corner. I want a setScale(scale, size) on the widget that stores scale_, fixes the widget to the size the layout computed, and calls update(). paintEvent then scales the painter before Replay. Scaling at paint time keeps the recorded operations and the trace listeners untouched. Rescaling every drawing call would do the same job but would touch the trace format.

The focus rectangle has to stay a thin dotted line at the widget's real edge, so I reset the transform after Replay and before drawing it. The size comes from PixelesDesdeTwips rounded per edge. The widget size and scale × picture size can therefore differ by a fraction of a pixel, which is why the back fill covers the whole rect() unscaled. scale_ should default to 1 so scripted runs draw exactly as before. A test should check that a widget at scale 2 paints a known operation at twice the offset, and that its size is the one passed in.